The S-record parser builds a byte out of two hex digits in two places, once for the record count and once for the data bytes, and each place has its own copy of the same nibble-pairing steps. Any fix to how hex pairs are read has to be made twice. The pairing should live in one place, and parsing behaviour must stay exactly as it is.

In `SRecordParser::byte`, the `State::Count` and `State::Data` cases each do the same sequence. They call `hexNibble` and return early if the character is not a hex digit. If `highNibblePending_` is clear, they stash the nibble in `highNibble_`, set the flag and return. Otherwise they clear the flag and combine `highNibble_ << 4 | nibble`. The only difference is where the finished byte goes: `startData` for the count, `store` for the data. I want one member, declared next to `hexNibble`, that takes a single digit and returns true only when it has just completed a byte, writing it through an out-pointer. Each case then shrinks to a call plus its own consumer.

I keep the pending state in the existing members and do not return a richer result, because the state has to survive across calls to `byte`. A non-hex character still returns false and leaves `highNibblePending_` untouched, which matches the early return today. The binary states do not use this path. Tests should cover a count split across two digits, data bytes with mixed-case hex if `hexNibble` accepts it, and a non-hex character between two digits, to show the byte still forms as before.